In the full-screen view the compare bar is unreadable. It takes its colours from that window, which is black on black, so the difference count and its controls cannot be seen. The bar should use the program's normal colours, so that compare mode works and can be read in full screen too.

Right now the CompareBar constructor sets a box frame, turns on auto-fill background and drops bold from its font. It never sets colours of its own, so it takes its palette from whatever window it sits in. The full-screen window is black on black, so the bar fills with black and draws black text. Setting a palette that leaves the roles unset won't help, because unset roles are still taken from the parent. So I copy the colours from QApplication::palette() into the bar's own palette and set them explicitly, role by role. The roles are Window, WindowText, Button, ButtonText, Light, Dark and Mid, across the Active, Inactive and Disabled groups. That covers the fill, the text, any buttons and the box frame's shading.

Hardcoding colours would break themes, and styling the full-screen window from outside would make that window depend on the bar, so I copy from the application palette instead. This needs a QApplication include. A test should open full screen with compare on and find the bar there. It should check that the bar's Window and WindowText colours equal the application's, and that F7 and Ctrl+D still work from that window.